When a printed tie ends on a tab note and standard notation is shown, the printer also draws a tie arc on the staff. It positions that arc from the first beat's staff pitch for the string. It does this even when that beat has no staff note for the string, so a stray arc appears. The staff arc should appear only when a staff note exists to hang it from.

In DrawTieArcPrint the tab arc is always drawn. Then, whenever PrintShowNotation() is true, a second arc goes on the staff. Its vertical position comes from from.Beat->StaffPositionOfString(string) plus the octave shift. Nothing checks that the originating beat actually carries a staff record for that string. If the staff records were never computed, or hold no note on that string, the position is meaningless and the arc is misplaced. The fix is to add a condition before the staff arc: it is drawn only if the beat has a record whose String matches. I scan StaffNote(1..count) and clamp count to cAccord::MaxStrings so a bad count cannot read past the records. The tab arc itself stays unconditional.

A test should cover both cases. With notation on and no staff records, drawing the tied note gives exactly one arc. After adding a record for string 1 at position 34, it gives two arcs, and the second arc's bottom sits at CurY + StaffPositionY(34) + 0.7.